When a refill of the playback buffers fails, its error box lets the event loop keep running. If the playback ends during that time, the failing refill can still act on it afterwards. A playback that ended while the box was open should stay ended. The device should stay closed, no stop timer should remain, and a new Play should work without a second error box. This needs a test, and the test needs a modal-style box helper that the playback tests can share.

In OnOutputBufferDone, a failed QueueOutputBuffer falls through whenever m_nQueued is zero, and then the code runs the end-of-data handling. But the failure shows a message box, and while that box is open the loop keeps running like a modal box does. The rest of the file can play out, the last buffer can close the device, and another playback can even start. When control comes back, this call still treats the playback as its own. So before the queued check I save m_uWaveOutSerial. I bail out if m_hWaveOut is gone, its Serial() differs, or m_nState is no longer Playing. Checking only m_nQueued would not catch a playback that was replaced in the meantime.

For the test, the Mp3Output tests already have a CLoopingMessageBox that runs a callback the first time a box is shown. I move it into the shared test fixture header and source so PlaybackTest can use it, and it needs <functional> and <utility>. The test fails the first refill's "out.prepare" and lets the loop run 2000 inside the box. It then checks for one box, the Ready state, no TIMER_PLAYBACK_STOP, openOut at zero, and that a second Play succeeds with no new box.